The slider's test file holds a table of pure unit cases for the function that picks the next control in tab order. That choice is probably no longer a slider matter: radio groups now move the focus with the arrow keys too. These cases should live beside the shared logic they test, not in the slider suite. The slider file should go back to covering only the slider's own behaviour on the model host, without losing any of the tab-order edge cases.

Today the slider test file ends with a parameterised suite, TabChoice, that calls slider::ChooseInTabOrder directly. It feeds it tab indexes the host would never produce: gaps, ties, and indexes of 30000 and 40000 that must never be chosen. It checks that the choice takes the nearest index ahead of mine in either direction and wraps to the smallest or largest otherwise. A tie goes to the first in collection order, and an empty list or a lone index equal to mine gives nothing. Only that suite uses the includes for <optional>, <vector> and controls/slider/focus_order.h. Everything above it works through the slider test fixture and the logged focus and event lines.

I take the suite out along with those three includes, leaving the fixture and glaze_module includes. I am not keeping it in place, because the choice is probably becoming shared with the radio group's arrow-key navigation, and a table of its edge cases belongs with whichever code owns it. I still need to confirm that the new home of the function carries every one of these cases. The one that matters most is the bound case, where 30000 is excluded but 2 is picked in its place. The others are the tie rule, both wrap directions, the case where only my own index exists, and the empty case. Nothing else in this file should depend on the removed headers, but I'll check that it still builds without them.

The form-level test that Label and Frame have no readable TabStop probably supports the same walk over a form's controls. That logic belongs to the shared code, not here. The remaining slider tests, such as AtDesignTimeTheArrowsMoveNothing, stay as they are.